During an install, each package file is read from disk again when its command runs, which can be well after the package was checked. If a file changes or disappears in between, the terminal either gets bytes nobody checked or the download fails partway with an open error. What the terminal receives should be exactly what the package check read. Once that check has read a file, later changes to it on disk should not matter. The command tests should pin this down: a file removed after being read still downloads cleanly.

Right now the command tests build an Application on a sealed file. For load and getAuthorization they first run sendInfo, and for load also getAuthorization. Only after that do they tamper with the file: they remove it, put a directory in its place, or overwrite it with the row's bytes. That ordering reflects how the model works today. It goes back to the disk for every command, so a "file gone" row for load expects "load Erreur _file.open" and exactly the three frames that came before the failure (advertisement, authorisation, start of the download).

The model now gets each file's bytes once, when the package is checked, and keeps them on the Application through setContent or setUnreadable. SimRig gains a readContent helper that does this read the way the package check would. It uses regularfile::read with SealedFile::kMaxFileSize, and on failure it records the failure instead of the bytes. After this, tampering with the file only makes sense before that read, because the commands never look at the disk again. So in the command test I move the remove, mkpath and writeFile block ahead of the commands, right after the Application is made, and then call SimRig::readContent. The existing sendInfo rows for a missing file, a directory and a three-byte file should still report _file.exists, _file.open and _file.size. The check is recorded at read time and surfaced when the command runs, though I still need to confirm the model maps the stored failure to those same codes.

The old load "file gone" row no longer describes anything reachable. I replace it with a new marker, kRemovedOnceRead. For that marker the file is not rewritten, its content is read, and then the file is removed from disk. The expectation flips to success with no log entries, and it is the meaningful guarantee: once read, the file is never read again, so what was checked is what gets sent. The row still has to run sendInfo and getAuthorization first, which now work on the stored content.

Two conditions need care. The writeFile branch must skip the new marker, or it would write the literal bytes over the sealed file. The final frames assertion, which expects three frames for a download and none otherwise, held only because every tampered row failed. A successful download sends every block, so I restrict that assertion to rows that fail. The existing download-content comparison already covers the success case, since it checks the received content against the original plain bytes.

Other tests in this file create an Application directly and hand it straight to sendInfo or a full download: the locale-codec path test, the size sweep, and the retry timing test. They must now call SimRig::readContent too. Without it the Application would have no content, and they would fail for the wrong reason. Files added through SimRig::addBatch already get read there, so batch-based tests need no change.

The tests should show four things. Errors detected when the file is read still come out under the same codes when the command runs. A file removed after the read still downloads in full with the original bytes. A download that fails partway still shows only its first three frames. Path handling and block timing are unchanged once the content comes from memory instead of the disk.